The crawl settings can already collect https links and recognise phone numbers written in groups, with +86/0086 or with full-width digits. The main window, however, gives no way to switch these on or off. Users need two checkboxes in the filter panel for them. The boxes should show the current settings and should update those settings when ticked, the same way the existing options do.

ShowSettings copies each classic CrawlOption into its box through OptionBox(option). It also restores the speed field, and it does this inside a showingSettings_ guard so that repainting the form does not write back into the settings. PushEditsToSettings connects each of those boxes to crawl_->Settings().SetOption. The two newer switches are plain booleans, settings.extra.https and settings.extra.formatted, and not CrawlOption values. They therefore cannot go through the OptionBox loop or SetOption. Wrapping them into the enum would touch every other use of CrawlOption, so I am not doing that. Instead I give each box its own setChecked when showing settings and its own toggled connection when pushing edits.

Both lambdas must check showingSettings_ just like the classic ones, or loading a settings file would echo the values back. The boxes themselves are new members, built in BuildFilterPanel under the existing ones. A test should load settings with each flag set and cleared, confirm the boxes follow, then tick each box and confirm only its own extra field changes.